Each master table (accounts, causali, groups and categories) lives in the module as a bare vector with a separate count, and every place that loads it, writes an entry to it or clamps it repeats the same bookkeeping. This lets the count and the records drift apart, for example when an update half-succeeds. I want each of these tables to keep its records, its count and its file names together, so that loading and updating happen in one place and memory changes only when the files do.

Today the module holds TabConti, TabCausali, TabGruppi and TabCategorie as std::vector, sized in the constructor to the limit plus one. Beside them sit NumConti and the other counts as plain int16_t fields. Loading goes through a local caricaTabella template that reads the count, clamps it with conteggioSicuro, reads the records and then commits the count. AvvioArchivi repeats the same count-and-clamp sequence by hand. The writing code's scriviVoce takes the table name, the count name, the vector and a count reference, builds a transaction itself and patches memory afterwards. All of this is the same logic spread across several places with two pieces of state to keep in step. I'll gather it into a per-record-type table class that is built with its limit and its two file names, and that owns load, count-only load, records-only load, append and save. AvvioArchivi needs the separate steps because start-up reads the counts first and uses different file names for the accounts.

The counts become read-only accessors of the same names, so callers change from NumGruppi to NumGruppi(). Code that takes vectors, such as trovaFiltro, gets elementi(), while codiceUsato becomes generic over the container. Indexing and size() still have to work on the table. Tests should pin down a few things. A failed count or records read must leave both the count and the records as they were. A count above the limit must be clamped. An append must write the record and the count in a single update, and a failed write must leave memory untouched.